When a site answers a launch with a very long lecture list, on the order of a million records, the app stalls. It parses the whole answer, builds the play list of URLs and names, and searches for the launched lecture, all on the GUI thread, and the interface freezes meanwhile. Such a list should reach the player whole and in the site's order. The launched lecture should be selected and loaded, records without a usable stream URL should keep their place empty, and no alerts should appear. We need a test that proves this end to end against the demo site.

Right now `SiteManager::lectureInfoDownloadCompleted` calls `parsedJson` on the answer and hands the resulting list to `setLectureListArray`, which stores a plain `QVariantList`. `ZuvoPlayerAppController::playDataLoad` then copies that list. It walks every record to pick out a web URL through `EncryptedPayload::webUrl` and a name, logs each record whose non-empty `streamUrl` is not a web URL, and runs `selectedIndex` with its two linear passes. All of this happens on the GUI thread. With a million records, both the parse and the play-list build are paid there, and so is freeing the old list when the next one replaces it.

The fix moves that work into a lecture-list object that already holds the records, urls, names and selected index. `SiteManager` keeps it behind a `shared_ptr` and releases replaced lists through `WorkerPool::dispose`. A new `lectureListCompleted` slot takes a list that is already read and drops it if its launch generation is stale. `playDataLoad` only takes over the prepared urls and names. It reuses the cached selection when the list was read for the same launched id, and otherwise falls back to the static `selectedIndex`. I keep `lectureListArray()` as an accessor that returns the records, so existing callers and `reloadPlayLoginfo` still see the same data. Making `selectedIndex` faster alone would not help, because the parse and the per-record URL extraction remain the real cost.

Several edge cases matter. A missing list becomes an empty one built for the launched id. An answer that is not a list still warns and becomes empty. The launched id may differ from the one the list was read with. Small records without a `streamUrl` must keep their slot as an empty string and must not shift later indices. For the demo site I add a `longListConfig` that fills a course with mostly tiny records. Every fiftieth record is a named lecture with lecture1, and the launched lecture with id 4502 and lecture2 sits at a chosen position.

The test launches DEMO1 with lecture 4502 at position 999,000 in a million-entry list. It wires a recording player and a `PlayDataManager` into the controller and restores both with a scope guard. It waits up to 120 seconds for two calls. It pins the exact calls, load of lecture2.mp4 then play, and `currentIndex` at the launched position. It checks that urls and names both have the full count and the right values at index 50, and that index 51 is empty. It checks the launched lecture's name, and that `lectureListArray()` keeps site order at record 999,950 ("L999950"). Finally it checks that no alerts were raised.